The bitmap loader behind CKvAImage::Create carries its own private routine for reading a whole file into memory, and the GIF loader does the same job separately. Each copy opens the file, checks its size against a limit, allocates and loops over partial reads, and each can drift from the other. I want every loader to read whole files through one shared reader that applies a size limit and either returns all of the bytes or reports failure. Bitmap loading must keep its present behaviour: the same share mode, the same 256 MiB cap, and the same header checks.

Today, after Destroy(), CKvAImage::Create calls a file-local ReadWholeFile. It opens the path with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE and gets the size with GetFileSize. It refuses the file when the size is invalid, when the high DWORD is non-zero, or when the size is above kMaxFileBytes. Otherwise it allocates with nothrow new, using at least one byte even for an empty file, and loops on ReadFile until the buffer is full, giving up on failure or on a zero-byte read. Create then requires at least kMinFileBytes and a leading "BM" before handing the buffer to __CreateFromBitmap. The GIF loader has its own handle wrapper and reading code for the same job, and this duplication is what I want to remove.

The plan is a shared whole-file reader in the platform layer, constructed from a path, a share mode and a maximum size, with accessors for success, the bytes and the size. I could instead keep this routine and make the GIF code call it, but it lives in an anonymous namespace in an imaging file and works in DWORDs. A platform-level type is the natural home and lets the GIF loader pass its own share mode and limit. Because the limit is now a size_t parameter, kMaxFileBytes becomes a size_t. The shared reader must keep rejecting anything over the cap, including files whose size needs the high DWORD.

Ordering matters in Create. The bytes pointer may be null or empty when reading fails, so the check must short-circuit: success first, then the size against kMinFileBytes, and only then data[0] and data[1]. The reader probably does its work in the constructor, with Read() only reporting the result, so taking Bytes() before that check should be harmless, but I will confirm it. The size passes to __CreateFromBitmap as unsigned long, which the 256 MiB cap keeps in range.

The reader's own tests should pin down the contract both loaders now depend on. A large file must come back byte for byte, and an empty file must succeed. A limit one byte below the file's size must fail, while a limit equal to it succeeds. A missing file and a null path must both fail cleanly. The bitmap loader should still reject short files and non-"BM" headers.